When a batch shipping run skips orders, for example because errors are ignored, the closing message box still says only "完成批量发货，请确认.". The user cannot tell that some orders never went out. The box should give the shipped and unshipped counts and say where the reasons are recorded. A fully clean run should keep its one-line message.

Today the end-of-run message is a fixed string. Every run gets the same "完成批量发货，请确认." whether all orders shipped or some were refused, failed, or lacked the success text. With ignore-errors on, a run can finish with nothing shipped and still look clean. I want the text built next to ShippingCaption and ShippingFailureText as a function of the two counts. The first line stays exactly as it is. A second line, joined with CR LF like the other texts, is added only when the not-shipped count is above zero. It reads "已发货 %1 单，未发货 %2 单，未发货的原因见 工具 → 发货记录.". The journal is where the reasons live, so the message points the user there.

The condition has to be notShipped > 0 and not shipped < total. That way zero-of-zero, and any run with nothing skipped, stays one line. A run with zero shipped and three skipped still gets the counts. The unit test should pin both one-line cases, (5,0) and (0,0). It should also pin the exact two lines for (0,3), split on "\r\n". The integration tests that expected the plain text after a partial run need the new text with their own counts.